Bound copies of buckets inside a Tx or View can be used from several threads at once, but the transaction's single connection serves only one statement at a time. A call can also slip past the usable check and run a statement after the Tx function has returned, which means after the commit or inside a different transaction. Calls through one Tx need to be serialised, and closing the Tx must wait for any running call and then refuse every later one.

Right now TxState::Reader and TxState::Writer run Usable and hand back a raw sq::Reader* or sq::Writer*. The caller (BucketCore::Read, Commit, CommitAlone) then runs its statements with no lock held. Two threads sharing a Tx can therefore interleave statements on one connection. A thread can also pass the check while open is still true and then execute after the Tx has closed. Returning a pointer can never hold anything across the caller's use, so I'm replacing those accessors with WithReader and WithWriter. Each takes a FunctionRef, locks a per-Tx turn mutex, runs the checks, and runs fn under the same lock. Close takes the same lock before clearing open, so it waits for the running call.

The mutex has to be recursive, because a codec may read through the same Tx while a bound call already holds the turn on that thread. Enter only needs the write check, not the writer, so it gets a lock-free UsableForWrite. CommitAlone moves its whole savepoint/rollback/release sequence into one WithWriter lambda so the savepoint can't interleave with another thread's statements. The Tx code that currently stores false into open should probably call Close() instead, and that needs a look. Tests should cover several threads writing through one Tx without interleaving, a call that is running when the function returns completing before close and later calls failing, and a codec reading re-entrantly without deadlock.